The test sources are not laid out consistently. Some put function braces on their own line, some write long assertions past the column limit, and some wrap argument lists by hand in different ways. We want every test file, including the render-texture lookup tests, to look as if one formatter produced it, so diffs stay small and reviews can focus on behaviour.

In the render-texture lookup tests, the two EXPECT_EQ checks on askedFor are hand-wrapped. The vector initialiser's continuation lines are aligned just after the opening brace, and the names sit one or two to a line in no regular pattern. The first test also breaks the loadRenderTextureEntryPoints call right after its opening parenthesis. The other test files in this pass use the same style: attached braces, short loop and if bodies on one line, trailing comments aligned, and long calls broken where the formatter's column limit allows. So I am matching that output here, not inventing a layout by hand for this file.

The change is whitespace only. The extension string, the fakeLookup argument and the four expected entry-point names, EXT-suffixed in one test and core names in the other, must stay exactly as they are and in the same order. EXPECT_TRUE(allSet()) also stays. The parentheses around the braced vector have to remain, because without them the commas would split the macro arguments. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should then leave it as it is.